Several editor panels draw the same thing by hand: a coloured fill with a thin line along one or more edges. Each does it with its own pair of nested borders. This duplicates code and makes the look drift. I want one shared style helper that gives a line on any chosen sides, so the notes and video panels use it consistently.

Today MakeCard in OstraStyle builds a frame as two nested SBorders with the white brush. The outer border's colour shows only through its one-unit padding on all four sides. The notes band, notes header, conversation header and footer, note row and video footer each rebuild the same nesting inline with a different line margin: a bottom-only line FMargin(0, 0, 0, 1) or a top-only line FMargin(0, 1, 0, 0). Each carries its own WhiteBrush local and SBorder include. I could widen MakeCard, but its name and one-unit contract suit a full frame. So I'll declare a general function next to it. It takes the content, a per-side line margin, the line colour, the fill colour and the inner padding, and a side with zero in the margin draws no line.

MakeCard then becomes a call with FMargin(1, 1, 1, 1) and keeps its current look. Callers drop their local brush and any includes they no longer need. The note row's alternating fill and zero inner padding must carry over unchanged. A check should confirm that each panel still shows the same line sides, colours and inner padding as before.